The import benchmark measures only time. Nobody can say how much memory a large import takes compared with the file it reads. That matters because a payroll export can run to hundreds of megabytes. I want the benchmark to report peak memory against file size for several steps: reading and checking every column, the full import with its save, and simply opening the resulting company. It should also cover a file whose values are all refused, both checked and with only the good rows loaded. Separately, the existing timing run must keep working now that never-issued social security numbers are refused.

Today the bench builds a QApplication, writes files of W-2 rows with `Row`, and times reading, assigning and loading them through `ImportSession`. When a load fails it prints `outcome.Summary(flavour)`. That member of `ImportOutcome` is going away in favour of a summary the session gives, so the failure path has to call `session.Summary(outcome)`. `Row` also builds numbers as 100 + i/1000000, (i/10000)%100, i%10000. That produces group 00 and serial 0000 for many rows, and the social security check now refuses exactly those. I'll spread the number differently: area 100 + i/989901, group 1 + i/9999 % 99, serial 1 + i % 9999. Every row then gets a distinct number that can actually be issued.

For memory I want peak resident size, not timings. Peak size is a property of the whole process, and one process that runs several steps keeps the high-water mark of the earliest one. So each step runs in a fresh process. The parent re-invokes its own binary with a child flag through popen and reads three numbers back: the resident size before the step, the peak after it, and a row count. I put the memory mode ahead of any Qt setup in `main`, so a child never pays for a QApplication. The children use `SilentUi` and an in-memory settings store, as the rest of the bench does. The probing helpers, `ResetPeak` and `StatusKb` reading `VmRSS` and `VmHWM`, come from a shared header. The probe resets the peak and then reads the baseline, so the figure is the rise the step itself causes.

Each step gets its own company name. The "load" step opens the company that "import" wrote, so the difference between import and load separates the memory the import machinery costs from the records themselves. For input I write a 13-column payroll-style file of about 120 bytes a row and assign its columns to fields through a fixed list. The sizes default to 437500, 875000 and 1750000 rows, and the command line can override them. The parent prints each peak as MB and, all but the company's, as a ratio to the file's size.

The refused case is a file of about 60 MB whose every row fails something. It has characters outside the code page, a tab inside a quoted field, an amount in parentheses and a lower-case state. That exercises the error reports the dialog builds column by column. Because assignment there is expected not to succeed, the child only insists on `Assigned` for the payroll file. The "refused-skip" step turns on skipping bad rows, imports, and walks `ForEachLeftOut`, formatting each `LeftOutLine` the way the command-line tool writes the list. The count it returns is the number of lines listed. That way the cost of enumerating the left-out rows is inside the measured peak.

Edge cases: a child that fails, prints nothing, or exits nonzero has to stop the run loudly, not print a zero ratio. So `RunChild` clears the result in those cases and exits with the step's name. Paths go to the shell quoted in single quotes, which is enough for the temporary directory used here. Written files and companies are removed after each size, and the whole directory is removed at the end. Iterating either field list through `std::span` avoids duplicating the assignment loop.

What needs pinning down is that the plain timing run still loads every row with save code 0 under the new number rule. Its existing `added != rows` check already catches any regression there. The memory mode itself is a measuring tool, so its checks are the child's own return codes.